Recipients for encrypt and similar commands can be named only by an existing key name or group name. Anything else fails with "no key or group named …", even when it is plainly the start of a key's KeyID or fingerprint, and that is often the easiest way to refer to an imported key. Decryption results also need to stay visible when informational messages are turned off.

Today FindRecipient tries exact key names and then group names. It then falls back to KeynameUsed with case ignored, which leads to FindKeyByName, and then to GroupNameUsed. If none of these match, it reports "no key or group named". The helper FindKeyByIdPrefix is declared alongside FindKeyByName. It matches KeyID and fingerprint prefixes of at least kMinIdPrefix hex digits and reports `ambiguous` instead of choosing a key. It stays quiet when nothing fits, so the caller picks the message. I insert it after the name and group checks, so a real keyname or group name always wins over a hex-looking prefix. If several keys match, I report that the text "is the start of more than one KeyID or fingerprint" rather than the misleading "no key or group named" message. Groups are not searched by ID.

Separately, the UI now has a quiet mode, and Note is suppressed under quiet. Decrypt prints its signature summary or status through Note, so quiet would hide the verdict, which is the one thing a script must see. I switch those two calls to Verdict. Verdict always prints to standard error.

Tests should pin down several things: a unique four-hex-digit prefix resolves; an ambiguous prefix gives the new error and an empty result; a name that is also a valid prefix still picks the named key; and decrypt with quiet still prints its summary.